Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, including long brace-initialised case tables and a long range-for header in the main-window skin tests. Some include blocks are out of order, such as the gtest header sitting after the Qt headers. A few switch cases and trailing comments are laid out by hand in ways the formatter would not produce. Reformat these files so they match what the project's formatter emits, changing no behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now, the main-window skin test file keeps `<gtest/gtest.h>` below `<QImage>` and `<QWidget>` in the system-include block. The case tables in `WebLinkButtonOnlyInKoreanAtItsPlace` and `ModelBoxShowsTheStoredModel` are each a single over-long line, and so is the range-for in `SlidersStartAtTheirValuesAndTheOutputAtHalfVolume` that loops over the four `CRyxImageSlider` pointers. The other touched files have the same kinds of drift: hand-aligned trailing comments, short switch cases split over several lines, long initialisers, and an include placed out of sequence. None of this is a bug. It is the gap between what people typed and what the formatter config asks for.

I'm going with the formatter's output and not hand-tidying only the worst lines. If I don't, the next person who runs the formatter gets unrelated churn mixed into their change. So in this file I break each initializer list after the opening brace, wrap the range-for header after the colon with a continuation indent, and move gtest ahead of the Qt headers. In the other files, the same pass also collapses short case labels onto one line. It re-aligns comment columns, moves `+` to the end of wrapped string concatenations, and splits adjacent string literals onto their own lines. It also expands a one-line constructor into a braced body.

The one thing I need to check is that nothing beyond whitespace changes meaning. The clearest risk is a reordered include that something depends on. `<sys/stat.h>` moving ahead of the standard headers and gtest moving before Qt should both be independent, but I'll confirm the build still compiles. Adjacent string literals that get split across lines still concatenate, so the byte-order-mark test input stays the same. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce nothing new.